Our test fixtures are named in CamelCase with a "Test" suffix (CheckTest, PlayerCoreTest, PlayerDaemonTest, InProcessPlayerTest). These names say nothing about which part of the project a test belongs to, and they do not sort or filter together. With gtest filters it is awkward to run "all engine tests" or "all player tests". The fixtures should be named so that the area and the component show in the name, with a shared prefix per area and a consistent style across the suites. The repair-check suite belongs to the engine and should be named to match. What the tests do must stay exactly the same.

The check suite's fixture is CheckTest. It derives from CardTest and has helpers such as Remount, which reads the card afresh as zk27 check does. Every test in the file uses TEST_F(CheckTest, ...). These cover a clean card whose repair writes nothing, broken chains being cut, clusters that two chains claim, the copy that rebuilds the other, name repair, numbering within a kind, the 127-file limit per kind, clusters past the card's real end, and a seeded loop over random damage. The name CheckTest says only "check". In a gtest filter or a report it does not show that this is the engine's check logic rather than some other check.

The player suites are being renamed at the same time, into the form area_component: player_core, player_daemon, player_inprocess. To match, this fixture becomes engine_check. With that, a filter such as "engine_*" or "player_*" picks a whole area, and listings group by area. gtest joins the suite name and the test name with a dot, so snake_case suite names still give readable ids such as engine_check.ACleanCardIsCleanAndItsRepairWritesNothing. I keep the test names in CamelCase. They are sentences, and renaming them too would add churn for no gain.

One alternative is to keep the class name and set up a filter-only alias through a CMake or ctest label. That splits the naming between two places. Another is to put the fixtures in a namespace, but gtest does not put namespaces into the suite id, so that gives nothing. Renaming the fixture is the only thing that changes the id people type. The change is to the class name plus the first argument of every TEST_F in the file. The base, CardTest, is a shared helper and not a suite, so I leave it alone.

Edge cases: gtest's documentation advises against underscores inside test names, and also against them in suite names. In practice, suite names such as engine_check with a single underscore between words work. The risk comes from leading underscores or double underscores, and neither occurs here. Every TEST_F in the file has to change together. If one is missed, that test fails to build, because TEST_F needs its first argument to name a fixture class. So the compiler catches any miss. The comment above the random-damage test calls it the fuzz target's invariant. That describes the test's purpose, not the suite's name, so it stays.

Other places may refer to the old names. There may be CI scripts with --gtest_filter=CheckTest.*, ctest registrations made by gtest_discover_tests that name individual tests, a fuzz harness that points at this suite, or documentation listing suites. These are probably few, but they still need a look, so I will grep the repository for CheckTest and for the old player fixture names. I will also check whether any other engine fixtures should move to the engine_ prefix in the same pass, so the scheme does not stay half-applied.

No new test is needed, since the behaviour does not change. The check is that the suite builds and that running with --gtest_filter=engine_check.* runs the same set of tests as CheckTest.* did before, with the same results. Running "engine_*" together with "player_*" should together cover the suites that were renamed.